After an automatic backup, an archive whose trial restore finds a problem keeps its normal name, so it looks like a good backup. It is never added to the automatic-archive list, so it is never cleaned up. A check that could not run at all is treated the same as a check that failed. The second copy is always a plain copy, and old copies in the second folder pile up forever. Retention errors appear only in the log.

Wanted: failed archives are clearly marked and pruned in turn. A check that could not run blocks pruning but still allows the second copy. The second copy can be password-protected, and second-folder copies are kept to the same count as the archives. Retention problems are reported back to the caller. The trial restore also compares against the record counts the backup wrote.

Today Run computes a single `checked` flag: the backup must have completed and archived, and, when the trial restore is on, `checkFailure` must be empty. Both later steps depend on that one flag. Retention records the archive's name in the automatic list and prunes. SecondCopy plainly copies `m_facts.archivePath`. Any exception from TrialRestoreArchive becomes `checkFailure`, so "the check could not run" and "the check found damage" cannot be told apart. A damaged archive therefore sits in the folder under its normal name and is never recorded, so pruning never removes it. Retention errors are written only to the operation log and never reach the result.

I want to split the single flag into two ideas. `made` means an archive exists. `checked` means it passed. A failure of the new "not run" exception goes into its own `checkNotRun` field. An archive that failed its check is renamed to its failed form with a durable rename, and the result carries its current path. That is why the result gets an `archivePath` field, and why LogBackup, Retention and SecondCopy must use it instead of `m_facts.archivePath`. Otherwise the log would point at a file that no longer exists.

Retention now runs for every made archive and takes a `prune` argument equal to `checked`. A failed or unchecked archive still joins the list, but removes no older good ones. A failed one joins under its marked name, so it gets pruned in its turn. One edge case is a rename that fails. The archive then still carries a normal-looking name, and recording it would let it pass for a good one later. So Retention skips it when `checkFailure` is set and `IsFailedArchiveName` is false, and MarkFailed appends the rename error to `checkFailure`. The second copy is made whenever there is no check failure, including when the check did not run. Such an archive is as trustworthy as one made with the check switched off. The comment in the header should say all this plainly.

SecondCopy chooses between the plain copy and an encrypted copy, depending on whether a second-copy password is set. The encrypted path probably needs its own folder and space checks, which SecondCopy's helpers now share. When the archive is automatic, the copy is recorded in the second folder's own list. It is pruned to `keepAutomaticArchives`, and only when `prune` holds, so the second folder never deletes a file it did not write. Deleted copies are added to `m_result.deleted`. A list or prune failure turns the progress row to Failed even when the copy itself landed.

To report retention problems, I plan one helper that logs a failure and also appends "path: reason" to a `retentionFailure` string. A second helper logs pruned results and is shared by both retention paths. The trial restore moves to an options struct carrying `m_facts.recordCounts` and the server-line callback. The backup side has to fill in those counts. The not-run message is logged with the `kTrialNotRun` prefix, both in the trial row and in the backup row. I still need to check every caller of the aftercare result so it uses the new path and surfaces the new fields.

Tests should cover these cases:
- A failing trial restore renames the archive, skips the second copy, records the renamed archive and prunes nothing.
- A not-run check copies but does not prune.
- A failed rename keeps the archive off the list.
- A passing run prunes both folders to the count.
- The encrypted copy opens only with its password and fails whole.
- `retentionFailure` collects every retention error.